A header sort on a column that no key covers waits for the whole file to be sorted before it shows anything, which is slow on large tables. The first screen of sorted rows should appear straight away. It must match, row for row, the full sort that finishes in the background.

Today the connection interface has only sortedIds(), which returns every identity in the order of the terms. The GUI has nothing to draw until that finishes. I want a second read that returns only the first `limit` records of that same order, as narrow rows holding the identity, the version and the requested columns. sortedIds() can then run off the GUI thread while this read fills the first screen. Both reads must share the ORDER BY. That covers the nocase folding, each term's direction, and the final `_id ASC` tie-break, which stays ascending whatever the directions. So in the SQL builder I am splitting the order clause out into a shared helper rather than writing it twice. The connection layer should dedupe and sort `columns` before reading. It should leave the other cells blank and read no memo, and a `limit` of 0 or less should return an empty result.

Every implementation has to add the method, including the fault-injecting wrapper. Sorting calls the fold function on every value of a text term without case that has no fold column, so an ASCII fast path there is worth adding. The test should compare the first rows from the new read against the prefix of sortedIds() for several limits, one of them beyond the row count. The data needs ties at every level and a mix of directions and nocase terms.